Right-clicking a node in the main window's navigation tree always pops up the group menu, even where it makes no sense, and its commands do nothing. Users want to add, rename and delete contact groups from that menu, with each command enabled only where it applies.

Right now the navigation tree's context-menu handler just pops groupMenu_ at the click point. It does not select the node under the cursor, does not look at what kind of node that is, and the menu's actions are not wired to anything. I'll give the main window a PopupMenu1Popup method. It reads the current node's data through GroupCommandsOf, enables or disables muaddgroup, muudgroup and mudelgroup, and returns whether the node has a menu at all. The popup then shows only when that return value is true. A right click should first make the clicked node current and show its frame, the same as a left click does. A double click on a renamable group renames it.

The commands themselves become private members addGroup, renameGroup and deleteGroup. They are registered in the command table by action name. Each one re-checks the node's permissions, because the double-click and command-table paths bypass the popup. addGroup must also handle an invalid index. A test should pin down which of the three actions is enabled for each kind of node, and whether the menu appears at all.